In the old-library test, the picture item's display name is changed to a composed-form name after its full-text row has already been written. Its search row therefore still holds the old name, which no real library from that era would contain. The test fixture should leave every item's full-text row matching the names its items row holds, so that the migration on open is tested against realistic data.

Right now `old_item` adds an item, deletes its `items_fts` row through `items_fts_map`, and reinserts a row built from the item's current `display_name` and `file_name`, with an empty memo and the content as body when `is_text_extension(item.ext)` holds, and an empty body otherwise. That gives a faithful old-style row, but only for the item's state at creation. The test `OpeningBringsNamesToNfcMergesTwinTagsAndKeepsFilesFound` then runs an `UPDATE items SET display_name` on `o.nfc_item`, giving it `pair.nfc + " 写真"`. Nothing refreshes that item's full-text row, so the row keeps the old display name. Any search assertion on the composed name after opening could then pass or fail because of this stale row, not because of the migration.

I want the rewrite logic pulled out of `old_item` into a helper that takes an item id and a body and rebuilds the row from whatever the items row holds now. `old_item` calls it with the same text-or-empty body it uses today. After the display-name update, the test calls it again for the picture with an empty body, since a png gets no body.

I could also write the expected fts row by hand in the test, but that would duplicate the SQL. Having one helper keeps the delete-and-insert by map rowid in a single place. Other tests that change names after `old_item` probably need the same call, and that still needs a look. The test should show that the composed display name is findable after opening, and that nothing about the picture is left stale.